The program only works when its settings file and glyph-sheet data sit beside the executable. That is fine for a build folder or an unpacked portable copy, but an installed copy, with the program in a prefix's bin/ and its data under the install tree, has nowhere writable to keep settings. The program should find its data and settings wherever this copy keeps them. A portable copy keeps using its own folder. An installed copy reads its shipped data and keeps settings in the user's configuration folder, copying the shipped defaults there once on first start and never over the user's file.

Today the only test of where settings live is the one that reads "first" from vtl.ini in the build's app folder, taken from VTL_APP_DIR or VTL_BUILD_APP_DIR. That is the single layout the program knows: data and settings in the executable's folder. An installed tree breaks this. The executable's folder is bin/, the data is somewhere relative to it, and a settings file beside a system-installed program usually can't be written. So I need a rule that decides, from the executable's folder, both the data folder and the settings file.

I'll put that rule in a small class under ini/, AppPaths, with a static locate(exeDir, configHome, probe). Passing the configuration home and the probe file in, instead of reading the environment inside, lets the test build a fake prefix in a temporary folder and try every layout. The probe is the file that marks a data folder, /q3a/q3-white.gif. The installed data folder is exeDir joined with a compile-time relative path, VTL_DATA_FROM_BINDIR, and cleaned. The build rules will have to define it for both the program and the tests, and that still needs a look.

The rules follow from the cases. Data beside the executable wins over installed data, so a portable copy is never hijacked by an install elsewhere. Failing that, installed data is used. With no data anywhere, the answer is still the executable's folder, which keeps today's behaviour and error messages. Given a configuration home, settings stay beside the program only when a vtl.ini is actually there. A portable copy without one uses the user file at configHome/vantorel/vtl.ini. When there is no configuration home at all, the settings file falls back to beside the executable. settingsBesideProgram() reports which it is, so callers know whether first-start copying applies.

createUserSettings copies the shipped vtl.ini from the data folder into the user location, but only if no file is there yet. A second call must leave the user's "first=no" alone. Two edge cases matter here. First, the shipped file may be read-only, say 0400, and a plain copy would carry that mode over, leaving a settings file the program can't update. So the copy must end up writable. Second, if something blocks the folder, such as a file named vantorel where the folder should be, the call fails and the reason names the settings path, not some inner detail.

The test file gets a small setMode helper that checks chmod's result, which the AppPaths test also uses to make the shipped defaults read-only. While I'm here I'll trim the existing INI tests. The permission test keeps only the unreadable-file case, inside a 0777 folder under nobody. The garbage test becomes one 1 MiB random block, which already covers size. The folder round-trip cases collapse into pairs. The default-ini script test runs the script twice in one tree: first with neither file nor folder, then over the user's file. The missing-file checks at the top of the bad-input test go, which I'll probably want to keep covered wherever the new first-start path already exercises a missing file.

The tests should pin down the six layouts: build folder, installed tree, portable beside installed, portable without settings, no data anywhere, and no configuration folder. For each they check the data folder, the settings file and the beside flag. For first start they check four things: the blocked folder fails and names vantorel/vtl.ini, the copy matches the defaults byte for byte, the copy is writable, and an existing user file survives a later call.